Building with GCC 12 at -O2 produces a spurious warning out of CArray::RemoveAt: the compiler treats the vector erase as a memmove that might have no bound. RemoveAt should compile cleanly there and keep removing `count` elements starting at index `i`, exactly as it does now.

RemoveAt first checks that count is non-negative, that i is non-negative and that i + count does not exceed GetSize(), and throws std::invalid_argument if any of these fail. Only then does it call m_data.erase over the range. The erase is correct. The trouble is that GCC 12's optimizer, once erase is inlined, probably cannot carry those bounds into the memmove it generates, so it warns about a size that could be unbounded. Rewriting the signed arithmetic would not clearly fix that. So I will replace the erase with an explicit forward shift. The loop casts i and count to std::size_t, copies m_data[k + removed] into m_data[k] while k + removed < m_data.size(), and then resizes down by removed.

The guard has already run, so the casts never see negative values. When count is 0 the loop copies each tail element onto itself and resize leaves the size unchanged. When the range reaches the end, no copies happen and resize truncates. Copying forward is correct here because the source index is never behind the destination. Elements are now copy-assigned instead of moved, which may matter if the element types are expensive to copy; that still needs a look. Tests should cover removal from the front, the middle and the tail, count 0, removing the whole array, and the exception thrown for a range that is out of bounds.